The counter link hands any report it sees to the open panel. A report from a count the counter was already running before the panel opened, or from a count that was stopped, can end a panel and be saved against the wrong sample. Closing a panel mid-count also leaves the counter running, so its report reaches whichever panel opens next. I want the link to stop anything still running when it starts and when it is unloaded. It should accept only the report of the count it started and the counter acknowledged. Any other report goes to the events as a stray line for logging.

Today `Start` opens the port and sends only the remote-mode command, and `Stop` just closes the port. `Check_Buffer` runs whenever a received chunk begins with CR or LF. It sets `sCounterState` to "IDLE" on any completed line, then looks for "!LPR1" anywhere in the whole of `Bffr` and, if found, hands the buffer over as the report. Nothing ties that report to a count this link started. A count left over from a panel that closed, or a station that died mid-count, produces a report that ends the next panel. The same happens to a report that arrives after we sent stop. A late "!REMOTE+" also re-arms the run button whenever it shows up, even while our own count is running.

I want the link to keep track of whether it started a count and whether the counter acknowledged it. `Counter_Command` is the right place to set this: "START" marks a count as started and not yet acknowledged, and "STOP" clears it. `Check_Buffer` should then judge only the line that just ended, not the whole buffer. An earlier acknowledgement or stray report in `Bffr` says nothing about the current line, so I need a line-start offset that resets wherever the buffer is cleared. When `Append_Input` trims an oversized buffer, the offset has to shift back by the amount dropped. A line holding "!S" while we are started records the acknowledgement. A "!REMOTE+" re-arms the button only when we are not started. A report counts as ours only if we are started and the counter has acknowledged, either earlier or by an "!S" before "!LPR1" on the same line. Any other report goes to the new stray-report event, so the panel can log it. After a stray report I expect `Bffr` to be empty, and the test expects that.

For stopping, I'd rather not go through `Counter_Command("STOP")`. It resets retries, may reopen the port and raise alerts, and during unload that is wrong. A quiet stop writes the stop text only if the port is open and debug is not checked. It ignores errors, then clears the started flag and sets the state to "IDLE". If the counter cannot be reached, the command that follows will show it. `Start` calls the quiet stop before initializing, so every start now writes "H\r" before "REMOTE+\r". `Stop` calls it only if we started a count, so a panel that never ran anything writes nothing extra on unload.

This shifts many expectations in this test file. Every `port.Written` check gains a leading "H\r", and the expected call sequence for `Start` ends with "write H\r" before "write REMOTE+\r". `OnlyCrOrLfCompletesALine` can no longer just set the state to "COUNTING". It has to click run and feed "!S\r", or the report would be treated as a stray and the test would prove nothing. After "!S\r", the state stays "COUNTING" until our report or our stop, and no longer drops to "IDLE" on any line.

The recording events need a vector of strays and the override so tests can see them. The new test should pin down four things. A report before the run click is stray. A report after the click but before "!S" is also stray. "!S\r!REMOTE+\r" leaves the button at "RUN SAMPLE" and `Counting()` true. Only the report after that is handed over, with the buffer holding exactly "!S\r!REMOTE+\r" plus the report. A second part should start, acknowledge, stop, and then receive "!H" plus a report, and that report must stay stray.

The unload test should check both cases. With nothing running, it writes only "H\rREMOTE+\r". After a started and acknowledged count, it writes the extra "S\rH\r", closes the port and ends in "IDLE". The panel and station tests that consume the link probably need matching updates, and I still need to check them.